Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and a trailing comment in the `Shown` struct is out of line with its neighbour. Bring these files back into agreement with the configured formatter so that the formatting check stays clean and later diffs show only real edits. Behaviour must not change.

In this file, which is probably test code that builds an odds record and reads its tables and charts back, two spots break the style. In `OddsRace`, the inner loop that calls `r.SetOddsQuinella` for j from 1 to 18 sits on one line that is too long. In `ShownOf`, the aggregate initializer of `Shown` packs its members onto two lines. There is also the comment after `horse_odds`, which is padded one column further than the comment after `bracket_shares`. None of this affects what the code computes.

I am letting the formatter's output decide the layout rather than hand-wrapping, so that a later formatter run does not undo it. That means putting the loop body on its own indented line under the `for` and listing each initializer of `Shown` on its own line: the three Build*Table calls and the two empty `{}` members for `horse_odds` and `bracket_shares`. The order of the initializers must stay exactly as it is, because they map by position onto `horse`, `quinella`, `bracket` and then the two arrays. The same formatter pass also touches other files. In `LoadMarkFile`'s signature and an `EXPECT_EQ` in the analysis rebuild test, wrapped lines now fit on one line. In `TakeMarksOfCurrentRace`, a long `ReportFailure` message gets wrapped. Its text must stay byte-identical.

No new test is needed. The existing tests that use `ShownOf` and `OddsRace` should pass unchanged, and a formatter check over these files should report no differences.